Ending the program ("Finalizar" on the login window, "Salir" or closing the main window, and finishing a restore) currently goes through one global, replaceable handler. Tests swap this handler in and must remember to put it back, and windows have no visible dependency on how the program ends. The way to end the program should instead be given to the login and main windows by whoever starts them. Tests can then supply their own without touching shared state.

Today startup::EndProgram calls a function-local static handler that defaults to QCoreApplication::exit(0). SetEndProgram swaps that handler and returns the old one, which is how the copy-window tests record ends and then restore it in their destructor. LoginWindow::quit and LoginWindow::closeEvent call EndProgram directly, and so do MainWindow's exit steps, MainWindow's closeEvent and the restore opener. I want to remove the global. startup::Main takes the callable and passes it to LoginWindow. LoginWindow keeps it and passes it on to the MainWindow it creates in enterProgram. MainWindow stores it in its Env, so the restore and every command reach it through env.endProgram.

I copy the callable into the new MainWindow rather than moving it, because the login window is only leaving, not necessarily destroyed yet. The m_leaving guard in closeEvent stays as it is, so the handler runs only once. The includes of Startup.h in the main window and the command file can go. Callers of Main and the test that builds a bare LoginWindow have to pass a callable; an empty lambda works for the test. The copy-window test should pin down that a restore increments its own counter through env.endProgram.